The toolkit sources follow more than one brace and layout style. Short member functions sit on one line in some files and are spread over several lines in others. Access specifiers, case labels and wrapped calls are indented in different ways too. This makes reviews noisy, and any later pass of the formatter produces unrelated churn. Bring these files into line with the project's formatting rules so the layout matches everywhere. Behaviour must not change.

In ControlView, several trivial members are written as one-liners with the body on the same line as the signature: the ControlHost constructor, UnderMouse, DevicePixelRatio, and the empty or false-returning defaults for Paint, Mouse and Hover. Multi-line members in the same file, such as the ControlView* parent constructor, Update and ShowChildren, already put the opening brace on its own line. The fix is purely mechanical. I expand each one-liner so the brace opens on the next line, with the statement indented inside it, or with an empty body of open and close braces on separate lines. I leave in-class definitions in headers alone, since those are a separate case in the style rules.

The same pass probably has to reach the neighbouring files so the whole toolkit matches: access specifiers indented by two, short case labels merged with their statements, long parameter lists and calls joined onto one line, aligned ternary chains, and trailing comments with single spacing. Running the formatter across all of them beats hand-editing one file, because hand edits would drift again. Nothing semantic should move. Defaults still return false or do nothing, and UnderMouse still asks m_host->IsUnderMouse. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.